An encrypted table can be open through two table objects on the same files, one writing and one reading. When the writer commits, the reader must notice on its next read lock, through the enciphered headers, and reload. This must hold when only the BLOB file changed (a value stored, the index untouched) and when the index file changed (an entry added). Header change checks run before every read, so they should be cheap, but they must never miss a change. I want a test that pins this behaviour for encrypted tables.

Today each file checks for another writer's changes in its own way. `TIndexFile::ReReadHeader` reads the whole index header and deciphers only the first cipher block. It compares the change count in that block and rereads the rest only if the count moved. The BLOB and data files' `RereadHeader` read the full header image, deciphered for the BLOB file, every time. I am moving all three onto one shared helper in the buffered-file base. It reads only the first block at offset 0 and deciphers it with the schema when one is given (`nullptr` for the readable data header). A full reread happens only when the counter differs from the cached one.

This short cut is correct because the first block deciphers by itself: a chain runs forwards only, and the change count sits at offset 0, which a static assertion now states. It also carries risk. If the helper is handed the wrong cipher, the counter it returns almost never matches the cached value. The table would then reread every header on every lock, or, with a wrong key that happens to match, miss a change. The existing encrypted tests open and read tables, but none has a second writer commit while a reader holds its own table object.

So the new test opens the same table through two sessions, each with the password, and asserts that the two `TDataTable`s are distinct objects. After a first read lock, a second `ReadLock` must return false, so nothing is reloaded when nothing changed. That check catches a helper that always reports a change.

The first case changes only the BLOB file. The writer stores a value under a write lock and flushes. The test asserts that the index change count did not move, so only the BLOB counter can reveal the change. The reader's `ReadLock` must then return true. Its BLOB header image must equal the writer's, and loading the value by its first block and change number must give back the text. A following lock must return false again.

The second case changes the index. The writer inserts one key into index 1 through `TBTree`, marks the header dirty and flushes. Before its next lock the reader still holds the old count. After the lock the count matches the writer's, and a fresh tree walk counts `kRecords + 1` entries. Together the two cases check that the BLOB and index headers are each deciphered and reread on their own.